Every grid report window (employee sales ranking, sales detail, table order statistics, table sales detail) builds its own toolbar with the same placement, icon size and add-then-hide loop. The windows with a period line also build their own bordered strip and pass a hand-computed vertical offset for the labels. Their dialogs probably repeat the same "run the query, close, say nothing was found" steps too. The copies are already drifting, for example in which label index gets the day count. I want these shared in one place so every report window behaves the same and stays easy to maintain.

Right now FrmXSPH, FrmXSMX, FrmDDTJ and FrmFTXS each create a Toolbar, place it at 0,0 with their own width and a height of 900 twips, and set 24×24 icons. Each fills it from a local table of caption, optional key and standard pixmap, then hides or disables some buttons by index. FrmXSMX and FrmFTXS hide Help but leave it enabled, while FrmXSPH and FrmDDTJ hide and disable Print and Help. FrmXSPH and FrmXSMX also create a StyledPanel QFrame, place it, and call makePeriodLine with a top offset: 195 for a 735-twip strip and 105 for a 555-twip one. Both values are (height − 345) / 2, so the centring can be computed from the strip rectangle instead of passed in. Their showPeriod methods write into Label2[...] by hand, and they index the day count differently (Label2[4] against Label2[2]). PeriodLine::show already does this write through named members, which removes that fragility.

My plan is to have makePeriodLine take the window and the strip rectangle, create the frame itself, and return it in the PeriodLine so the forms can keep Picture1. The forms then keep the PeriodLine as a member and call show(). For toolbars, I'll describe each button with a small aggregate whose shown and enabled flags default to true. That lets each form state visibility and enabled state in place, and FrmXSMX's "hidden but enabled" Help survives as just one false. Buttons keep their 1-based positions because hidden ones still get added. Forms without keys currently pass an empty QString. They will pass "" instead, which gives an empty but probably non-null string, so any lookup by key still needs a look.

The dialogs probably share an open-over-period pattern. A helper that runs the query through RunDbAction and unloads the dialog on failure or on an empty result fits that pattern. For an empty result it unloads before the information MsgBox. A test should pin down the strip geometry and label top for both strip heights, the per-button visible and enabled state, and that a failed or empty query returns false with the dialog unloaded.